Screen readers say nothing useful for the page controls. A field is announced without the line number and caption the form shows beside it, so users who rely on assistive technology cannot tell one field from another. Each reachable control should be announced with a distinct, meaningful name.

The builder's common decoration step copies properties from each layout object onto the widget: StyleLookup goes into a property, Hint becomes the tooltip, and then come Enabled, TabStop and Visible. Nothing sets an accessible name, so a screen reader only gets whatever Qt infers, which for an edit is usually empty. The layout can carry an AccessibleName string holding the line and caption the page shows. I want to read it in that shared step, next to Hint, so that every kind of control gets it without per-type code. I prefer this to building a name from the tooltip, because tooltips are not always present and would not be unique per line. Where the layout gives no name, I leave the widget untouched.

While I'm in this code, the MaxLength read in the edit builder should use the object's integer accessor and not a cast of the number value. The n > 0 guard stays. The window's own parts (the tree, toolbar and scroll box) get names elsewhere. A test should visit every page and check two things for each control Tab can reach: its accessible name is not empty, and no two controls on the same page share a name. It should also compare one known field's name exactly.